When a stage file has a damaged record, the checked vector subscript ends the game by requesting a close. The stage loader cannot tell this apart from a close the user asked for. So the user is never told which file failed. Failure closes should be recognisable so the loader can name the file.

Today ReportBadVectorIndex formats the message, logs it, writes a report and calls PostCloseRequest. In LoadStage, a close request makes the loader thread's reads fail and WaitForLoader return false, and LoadStage returns 0 silently. That is right for a user's close. For a bad index, though, the user gets no message naming the stage file. I want a cheap way for callers to learn that a bad index happened while they waited. An atomic counter in an anonymous namespace does this: it is bumped on each report and read through BadVectorIndexCount(). LoadStage can then snapshot the count before starting thLoad and compare it after a failed wait. I prefer a counter to a boolean flag because a flag would need resetting. A monotonically increasing count needs no reset and tolerates earlier reports. I increment the counter after ReportWrite and before PostCloseRequest. That ordering means the loader sees the increment by the time the close makes its reads fail.

Alongside this, callers elsewhere move to PostFailureClose, which probably sets g_nExitStatus so that the quit code reflects a failure. Whether this file's own close should also become a failure close still needs a look, which is why base/Failure.h is included here. A test should pin down that the count rises exactly once per report. It should also check that a user-initiated close during loading shows no box.